Stopping a path-program run is unreliable today. If the drive is frozen or the link is down when the user presses "Stop" or "Disable", or closes the position window, the run's virtual inputs for servo on and PTRG can stay set. Those inputs keep the motor running. The stop should always take effect. When the drive cannot answer, the stop should be kept and sent once the link returns, and the other virtual inputs should be left as they are.

This file holds the small drive helpers. ReadServoOnState and WriteServoOnCommand use register 0x170E. There is no helper that stops a path-program run, and such a run holds the servo on through the virtual inputs in Hn618, not through that register. The pages currently read Hn618 and flip one bit inline, so the stop cannot be kept for later. I will add WritePathRunInputsOff, which takes CRegisterServices like the stop keeper's writes do. It reads Hn618 at the moment it runs, clears BitServoOn and BitPtrg with WithBit, and writes the word back. It returns false if the read or the write fails. Reading at send time matters because a kept stop may go out much later, and a word captured earlier would overwrite inputs the user changed in the meantime.

The multi-position page can then hand this helper to Stops.Send as its no-link stop, and CPosAllDlg::OnCancel can chain it after the servo-off write for an I/O run. I need the VirtualInputs header for WithBit. A test should freeze the drive during a run and press Stop. It should then thaw the drive, set Hn618 to 0x0805, and check that the kept stop reads Hn618 and writes 0x0800, and that the motor comes to rest.